The helper that runs several parameter-free statements in one round trip returns only the first value of the last statement's first row. Callers now need several columns from that row without a second round trip, so the helper should return the whole first row.

Today `ServerStatement::LastValue` sends the semicolon-separated statements through `PQexec`. On a failed or non-tuple answer it calls `Failed`. Otherwise it returns column 0 of row 0, or an empty QString when there are no rows. A caller that wants a second value, probably something like a marker read alongside the existing one, would need another round trip. I want to avoid that. `Read` is not a substitute: it takes bindings and runs a single parameterised statement, while this path exists for plain multi-statement text. So I rename it to `LastRow` and return a QStringList holding every field of the first row, in column order.

When there are no rows the list is empty, which is the counterpart of the old empty string. A NULL still comes back as an empty string, because `PQgetvalue` gives "" for it. The header needs `<QStringList>`, and every caller of `LastValue` still needs a look so it can take `.value(0)` or the columns it wants. A test should pin the column order for a multi-column row, the empty list for zero rows, and that only the last statement's row is returned.